A black-box read can take the wrong reply. If a reply to an earlier request is still in flight, for example one sent before the port was last reopened, it can be accepted as the answer to a read of a different address. The wait should accept only a reply whose byte 6 matches the address that was requested.

Today RequestChannel::WaitForReply matches a reply on bytes 4 and 5 only. Black-box reads all expect the same pair (the fake heater checks 0 and 119). So a late reply to an earlier read, one still on the wire from before the port reopened, fits any newer wait, and the image gets filled with data from the wrong address. I'll add an optional expected byte 6 to the interface. Its default, kAnyByte, keeps every existing caller matching as before, and the value is passed through TfMain and ServeUntilReply into FrameReceiver::PendingReply. I use an int parameter rather than a second overload so that "any value" can sit outside the uint8_t range.

The receiver's matching still needs a look to make sure it respects byte6. It should also leave a mismatched reply untaken rather than consume it. The black-box reader should pass the address byte it sent. The FakeHeater test should check that the expected byte 6 equals the request's byte at index 5. A test should also show that a stale reply carrying another address does not end the wait.